The rate-us prompt is hard-coded in English, and so are its title, its message, its YES and NO buttons and the "can't open address" warning. It cannot be localised like the rest of the app. These strings should be picked up for translation and shown in the user's language.

Right now the RatingPrompt header keeps kTitle, kMessage, kYes and kNo as plain constexpr char arrays. askToRate turns them into strings with QString::fromLatin1, so no translation lookup ever happens and lupdate never sees them. The strings have to stay compile-time arrays because they are class constants. So I mark each one with QT_TRANSLATE_NOOP under the "RatingPrompt" context. That keeps them constexpr and still lets the extractor find them. Then at display time the source calls QCoreApplication::translate with that same context. The context has to match exactly, or nothing gets translated.

The same sweep covers the export controller constants, the menu items and the about title. The warning text in openAddressOrSay is not kept in constants, so it just gets inline translate calls. Its %1 placeholder has to stay inside the translated string, and .arg has to run after translation. A test should check that, with no translator installed, the dialog still shows the exact English text, so the tests that look up "winRateUs" keep passing.